Saving a game that uses cards does not bring the cards back correctly. After reopening, a deck should still have its remaining cards, a player's hand its cards, and a card played to a hex should still count as a piece there. The deck's face-up setting must survive, the card set should be found next to the saved game with its base path restored, and the card-back class should still name the back image. Without this, card games cannot be saved and resumed.

The card tests already cover filling a deck, moving cards between pools, playing a card to a hex, and counting hidden cards in the pool editor. Nothing yet checks a write_saved_game / read_saved_game round trip with cards. The saved-game code probably writes pools and classes but not everything cards need. That means the card set base path in game_settings, the per-card symbol sets (card_symbol_count, card_back_class_table), and the card membership of each pool. When the game is reloaded after new_game and free_card_symbol_sets, the set has to be found again from the saved path, "beside the game", and not from whatever is still in memory.

I want the face-up flag to stay in low bit 1 of the pool's location word. That way it travels with the existing pool record and needs no separate field in the file, and the loader just has to keep that bit. Hex piece counts are derived data, so the test calls rebuild_hex_piece_counts after loading and does not expect them to be saved. The loader and writer in the saved-game code will need changes, and the test file needs the data/saved_game.h header.

The test should pin down several things after the round trip. It starts from a three-card deck, moves the first card to Ann's hand and plays the second to hex 9. After reload, the deck holds only "Queen" and the hand only "Ace", and the base path is equal. The set has 4 symbols, bit 1 of the location is still set, hex 9 counts one piece, and the back class is named "Back".